The detail map editor cannot yet edit a palette entry's attributes. Activating an entry should open an "Edit Detail Texture Attributes" dialog. The dialog lists "<no tag>" followed by every detail texture, with the entry's current texture selected, and offers a description field. Pressing OK stores the chosen texture and a description cut to 31 characters, and marks the map modified. Entry 0 is reserved: activating it should only show the message "Index 0 is reserved, but you can edit the highlight color." and leave the map untouched. The behaviour also needs a regression test.

The editor already handles context-menu and palette clicks. The existing test shows that clearing entry 2 leaves its texture id at kNoDetailTexture and its row text at " 002 ~ <no tag>". What is missing is the path that edits one entry's attributes. I want one entry point on the editor that takes a palette index, so a test can call it directly instead of simulating a double click. For index 0 it posts a "Message" box with the fixed reserved-index text and returns without touching the map. That box steers the user to the highlight colour, which is chosen through the platform colour chooser. For any other index it builds an OkCancelDialog titled "Edit Detail Texture Attributes", containing a ListView and a TextField.

The list's first row is "<no tag>", followed by the names of every detail texture the project offers. The entry's current texture is preselected so that OK without changes is a no-op on the texture. I reuse the existing OkCancelDialog rather than writing a custom modal, because the UI harness can already drive it through topModal() and press(). On OK, the selected row maps back to a texture id: row 0 means kNoDetailTexture, and the others map to their texture's id. The text field's contents, truncated to 31 characters, become the description, probably because the tag format reserves a fixed-size field. After that the editor sets its modified flag and refreshes the palette row. On Cancel, nothing changes.

Edge cases: the 31-character cut has to be exact, so a long string keeps exactly its first 31 characters. Selecting "<no tag>" has to store kNoDetailTexture, not a stale id. The row text must then read " 002 ~ <no tag>", the same form the clear action produces. An empty selection should probably be treated as keeping the current texture.

The test opens the hills mesh and answers the reserved-index box. It checks the box's title and text, and checks that the map is not modified. Then it scripts the dialog: it finds the list and field among the dialog's children and records all row labels and the selected label. It sets a long description, selects the first row, and presses OK. The assertions pin the first row as "<no tag>", require "rock detail" to be both present and preselected, and check the texture id, the truncated description, the modified flag and the row text. The test needs <algorithm> for std::find, plus the dialog and listview headers.